The recorder loses readings. When one serial read carries several frames, only one reading is kept; a frame split across two reads is lost; and a recording that ends at a count of readings has no guarantee of stopping at exactly that count once a tick can store more than one reading. By default, a recording should keep every plausible frame, in order, and journal all of them. Its rejected total should count the individual frames that fail. It should stop at exactly the requested count. An option should keep the old behaviour of one reading per period.

Today the recorder's tick treats the acquisition as yielding at most one reading. It calls `journalReading` only on `TickResult::Accepted` and adds one to `rejected` for each `Rejected` tick. `journalReading` already walks from `journaled` to the end of the store, so it can catch up on several readings. It just never runs on a `StoreFull` tick, and the acquisition never gave it more than one reading. Now the acquisition joins split frames, can store every frame a chunk completes, and reports per-tick counts through `lastTickCounts()`. The recorder has to follow that.

The frame mode gets set once, in the `Private` constructor, from the record options. One per period is the opt-in, and every frame is the default. After each tick I add `lastTickCounts().rejected` to `rejected` instead of counting rejected ticks, because one chunk can now both store readings and reject frames. I journal right after the tick, whatever the result. A `StoreFull` tick may still have stored the readings that came before the full slot, and `stop(StoreFull)` leads to the finish, so those readings must already be in the journal. The per-element loop becomes one span append of everything from `journaled` on, matching how the measurement controller now journals. Afterwards `journaled` jumps to the store size.

The count limit needs care. A chunk with three frames could carry a recording past its requested count before the tick-level stop check sees it. So I pass the acquisition a cap of `*options.count - store.pointCount()`, clamped to the `int32` maximum. Without a count, the cap is just the maximum. Whether the remaining amount can reach zero or below when tick runs probably depends on the existing stop check earlier in tick, and that still needs a look. `sensorTimeMs` stays taken from `lastReading()` on `Accepted`, which is now the last reading shown.

Tests should pin these down. A count of N with multi-frame chunks should end with exactly N readings and N journal entries. The journal should hold every reading stored on a `StoreFull` tick. The rejected total should sum per-frame rejections. The one-per-period option should keep a single reading per tick.